A board's firmware identification line, a serial port's name, a station name or a file's name can hold bytes that are not valid UTF-8. Today those bytes go straight into the record store and the reports. That can trip up PostgreSQL, produce malformed JSON or CSV from `records`, and break `dump --json` on such a file name. Such text should be stored and shown as valid UTF-8, with each bad byte written visibly as an escape such as `\x80`. This should hold in both SQLite and PostgreSQL and in text, CSV and JSON output, and nothing should fail because of it.

Right now SeriesRun copies the port's device name, the plan's station and the board's raw firmwareLine straight into BoardReport and records::Attempt. ServePort also builds its Halt messages and the PortView label from the raw device string. Any byte that comes from outside the program therefore reaches the store and every output unchanged. PostgreSQL is probably strict about encoding where SQLite is not, so the same run can behave differently depending on the store. JSON output of raw bytes is also probably invalid.

I want to clean the text where it enters the program, using the ValidUtf8 helper from image/Utf8.h. That way the stores and the formatters never see raw bytes. The alternative is to escape in each writer and each output format, which spreads the rule around and invites gaps. The catch is that the raw values still matter for the work itself: the port has to be opened by its real name, and logic such as the `firmware.empty()` check in ProgramBoard has to reason about what the board actually sent. So BoardJob keeps `device` and `firmwareLine` as given, and that check moves to `job.firmwareLine`. Other uses of `job.attempt.firmware` that mean the board's own text probably need the same look. SkipBoard and DealWith get the same treatment, and attempt.port reuses the already cleaned report.port. The `dump` path for file names needs the same treatment wherever it prints a path.

The test pins down the visible result. It uses an identification containing 0x80 and 0xFF followed by ASCII, against SQLite and PostgreSQL, recording a failure when PostgreSQL is not installed or not running. The stored firmware must read as the escaped text. Text and CSV must show the escape unchanged, and JSON must show it with its backslash doubled. A template copied to a name with a lone 0xE9 byte must dump to JSON showing the escaped name. Each step must also exit with 0, so nothing fails on the bytes.